Tests that share one process leak config state into each other. Clearing a config store drops its nodes but leaves its path set and leaves every registered cached value holding whatever it last loaded. A test that checks "values read zero until loaded" therefore only passes if nothing earlier loaded them. Tests need a way to return both stores to the state of a fresh process, so that order no longer matters.

In this fixture, SetUp calls clear() on app_config() and user_config(). clear() only empties m_nodes. The registrations stay, and each cached value keeps its m_value from the last load_values(). m_path probably stays too. Other fixtures work around this in different ways: one calls clear() and then load_values(), another calls test_world::configure_settings({}). Neither gives the zero-before-load state. I will add a single test-only reset on ConfigStore. It clears the nodes and the path, then walks m_values and asks each value to unload. The base value class gets a virtual unload_for_tests() that does nothing by default. The cached template overrides it to set m_value back to T{}. I am not reusing clear() because its documented contract is "removes every node", which real code may rely on, and unloading cached values there would change behaviour outside tests.

Registrations must survive the reset, because static values register once per process. The new test loads count 3, checks the loaded values, resets, and then checks four things: the nodes are empty, the path is empty, values().size() is unchanged, and count, title and enabled read zero again. The other fixtures switch to the reset as well.